When the downloader saves to a path that already holds a file or a symbolic link, it opens that path and writes into whatever is there, following a link to its target. The saved file's mode also depends on the process umask, and there is no cap on how many bytes a response may deliver. The downloader should always create a fresh file that only the owner can read and write, and it should fail with a clear error once a configured size is exceeded.

Today `startDownload` opens `m_file` with WriteOnly and Unbuffered. That truncates an existing file, and if the path is a symlink it writes through to the link's target. Whatever the umask allows becomes the file's mode. In `slotReadyRead`, every chunk that passes the status check is written, however many bytes arrive in total. My fix has three parts. First, if the path is not a directory, I remove whatever stands there, checking `isSymLink()` as well as `exists()` because `exists()` is false for a dangling link. Second, I open with `QIODevice::NewOnly`, so anything recreated at the path between the remove and the open makes the open fail instead of being written into. Third, I set owner read and write through the open file. Truncating in place or resolving the link first would both still write through whatever sits at the path. If a directory is at the path, it is left alone and the open fails with the existing "Error:Cannot open file." message.

For the size cap, I reset a received-bytes counter at each start and add each chunk's size before writing. The download fails with "Error:File too large." only when the total goes strictly above the limit, and a negative limit means no cap. The header needs the new members and a way to set the limit, and callers probably need to set it. The installer probably gives the final files their real mode, so a 0600 download is fine, but that still needs a check. Tests should cover these cases. A link at the path leaves its target untouched. An existing file is replaced. The new file's mode is 0600. A body exactly at the limit succeeds, and one byte over fails with that text.